Some source lines run past the project's line-length limit. In ChartView::applyRanges the two setRange calls are far too long, and so are a few warning calls in the location dialog. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In ChartView::applyRanges there is a loop of up to three passes. Each pass takes the plot area, centres the x and y axis ranges on m_centre with a half-span of the plot width or height times m_perPixel over two, and stops early once the plot area no longer moves. Each setRange call sits on one long line, with both bounds written out in full. The problem is only formatting: these lines go over the width the formatter enforces.

The fix is to break each call after the first argument and align the second bound under the first, the way the formatter would. I leave the arithmetic alone and don't pull the half-width into a local, because this should be a purely mechanical rewrap with nothing to review. The long lines in the location dialog's accept and showLocationProblem are wrapped differently: the assignment breaks after the equals sign, and the long case bodies move onto their own lines. No behaviour changes, so nothing needs a new test. It is enough that the code still builds and the formatter check passes.